The calibration display can be reported ready while the window is still at an interim size. Some compositors first show it tiled and only go full screen a frame later. The module photographs the screen, so showDisplay should return only once the pattern fills its monitor.

Today showDisplay sets m_bRepaintPending, calls show(), and spins until paintEvent clears the flag. Any paint clears it, including the first paint a compositor delivers at a temporary tiled size. The camera can then capture a pattern that does not cover the monitor. The expected size is already known as m_nWidth by m_nHeight. So I record size() in paintEvent as a new m_paintedSize member. After the existing spin, I keep processing events in 1 ms steps until the painted size matches. A separate constant, kConfigureSpinLimit, caps this wait. I would rather do that than reuse kSpinLimit (30), which looks too short for a reconfigure.

There are edge cases. A window manager may keep a panel free and never grant the full size, so the loop must be bounded and must then simply give up. If the wanted size is empty, the loop should skip waiting. A test should check that showDisplay returns after a paint at the monitor size, and that it does not wait forever when that size never comes.